The scoring code names the kinds by number (ScoreKind33 and similar) and reads their settings through the model file's opaque keys (METR2, METR5, METR11…). Nobody can tell what a field holds without a separate reference. I want the scorers and the fields of the kinds that score named for what they do. Hits should report a single strength. Scoring results and the byte layout must not change.

Today ScoreKind33 looks up a metric for two planets at the current moment. If METR5 is 1 it first folds the value to 0–360, so any whole turns are dropped. It then multiplies by METR4, folds again, and converts to radians. METR11 picks sine (0), cosine (1), or the raw radians for any other value. A non-finite strength produces no hit, and otherwise it calls ctx.Hit(strength, 0.0). I'm renaming it ScorePlanetPairMetric and using the descriptive field names from the model header: FirstPlanet, SecondPlanet, DropTurns, Multiplier and Form. The header keeps each old key in a comment, and the comment about "METR5" here still points readers to that key. Renaming the fields is safe only if the struct offsets stay put, because kinds overlay one another in the same bytes. The static_asserts pin those offsets, so they must still compile. KindContext::Hit is losing its second argument, and this kind only ever passed 0.0 there, so the call becomes Hit(strength). The dispatch table entry for kind 33 and the other renamed scorers, such as ScoreUserWave, have to move with it.

Tests should fix the kind 33 strength for all three forms, with DropTurns on and off. They should check a multiplier that is not whole applied to an unwrapped value, and confirm that an overflowing multiplier gives no hit.